Today, when output cannot be written, for example because the disk is full, a file-size limit is hit or an I/O error occurs, the failure is silently ignored and a run can end as a success with incomplete or missing results. Such failures should be reported once per file, naming the file and the system's reason, and the run should end in error.

Right now the file layer does nothing with failures. write hands text to fwrite and ignores the count it returns. close on a standard unit just calls fflush, and on a table unit it calls fclose, with neither result checked. So when a disk fills up, nothing is said and nothing is flagged. I want each OpenFile to carry a failed mark, with atomics for standard output and standard error. After each write, flush and close I check the item count and ferror. On the first failure I call report_write_failure in messages, which keeps the message, raises the stop flags and writes the line to the log. When the log is the unit that failed, it writes to standard error instead. A failure on standard error itself is only marked, since there is nowhere left to report it.

Once a unit has failed, later writes to it are dropped. That avoids a flood of messages. A close that removes the file is not reported. The report must not take a file lock, because the failing write may be happening under one. I expose has_failed so the messages side can tell whether the log is still usable. Tests should fill a size-limited file and check for exactly one message, the raised flag, the log-to-stderr fallback, and that later writes are silently dropped.